The byte-first match count in find/replace reads rows through the full grid-row reader. On the worker it even borrows the run's own reader. The rows it counts never carry an edit, and their grid rows are simply the file's rows, so the overlay-aware reader is more than the job needs. Sharing it also ties the counter's seeks to the worker's walk.

Counting from the file's bytes should read the stored file rows directly, with every thread using a reader of its own. Counts must stay identical to reading every cell, including when the literal straddles the pieces a segment is searched in.

Today `ByteCounter` holds a `RowSource*` plus an optional owned `RowSource`. `MakeCounter(onWorker)` points the worker's counter at `rows_`, the same reader the run walks with in `PassRowsFromBytes`. Helpers get a fresh `RowSource` over `doc_.ReadView()`. `CountRows` then seeks that reader to `first` whenever its position differs. On the worker, that means the counter moves the run's own reader. `CountRunBytes` and `CountRowBytes` use it only for `RowQuote` and `FileCellSpans`, and they pass a trailing `false` to `FileCellSpans` whose meaning is unclear to me.

The rows that reach the counter are rows with no edit, and for them grid rows equal file rows. So nothing in this path needs the overlay logic of `RowSource`. What it needs is a reader of the stored rows that can `Seek`, hand out runs with `NextRun`, report `Last`, give `RowQuote`, and split a row's bytes into cells. A `StoredRows` reader built from a `DocumentReadView` does exactly that. The composer for untouched documents in the copy/save path is moving to the same kind of reader, which makes me more confident it fits.

I'll make `ByteCounter` own a `StoredRows` outright, constructed from `rows_.ReadView()`. `MakeCounter` then drops its parameter: every counter, including the worker's, gets its own reader. The `ReaderShelf` lambda still receives the on-worker flag and just ignores it. I considered keeping the worker branch and borrowing a stored reader from `rows_`. That would bring back the shared-position coupling, though, and it saves only one reader per run. Giving each counter its own reader is simpler, and it probably removes a subtle dependence on where `rows_` sits after counting. `CountRows` keeps its seek-if-needed logic, now against the counter's private reader. `FileCellSpans` on the stored reader takes no trailing flag, so I drop the `false`. I still need to check that the stored version splits cells the same way the old call did with that argument.

The skip inside `PassRowsFromBytes` stays on `rows_`, because that walk must still honour edits elsewhere. It is now called `SkipRowsWithout`. I have to confirm the renamed method on the row source keeps its contract: it skips rows without a candidate up to `last` and leaves `Last()` set to `kEnd` or a failure the same way, since the code right after it branches on exactly that. Any other callers of the old name need a look too.

The probe piece size is the other thing that has to move. It used to be a setter on a single `RowSource`. With counters building their own readers from the read view, a per-reader setter would not reach them. So the size belongs in the document's `ReadSizes` as `probePiece`, where every reader made from that view picks it up. The test fixture's `Run` then sets `doc.readSizes.probePiece`, falling back to the default when given 0, instead of calling `SetProbePiece`. The piece parameter becomes `uint32_t` to match.

`ByteFirstCountAgreesWithEveryCellRead` is the test that has to hold. It runs pieces of 0 (default), 2 and 5 bytes, the latter two shorter than the literal, so every occurrence straddles a piece boundary somewhere. The byte-first count must equal the count from reading every cell in all three cases. It should cover both the worker's counter and helper counters, since both now go through their own stored reader. Worth checking alongside: a stop requested mid-count still leaves the run able to resume, and a read failure from the stored reader surfaces as a stop rather than a short count.